Reading the archive grows slow as it fills. A listing by ident and start, one ident's rows over a period, and the lookup of a terminal's open rows all end up scanning or sorting the records table. Existing archives, not only new ones, should be read through indexes in that order.

Schema migration here runs steps from version 2 on, and kSteps holds only personsStep, which lifts an archive to version 3. The records table has no index on ident or start, so reads ordered by ident, start, id, or filtered to one ident and a period, scan the table and build a temporary B-tree for the sort. I am adding a version 4 step rather than editing the create script alone, because archives already at version 3 need the indexes too. The step creates records_ident_start on (ident, start, id), which matches the read order exactly, and a partial index records_open on ident where open = 1 for the open rows of a terminal. It then sets schema_version to 4. The index SQL is the same for SQLite and Postgres, so the postgres flag goes unused.

ArchiveSchema::kVersion has to become 4 for the static_assert to hold, and the create path for fresh archives probably needs the same indexes; that still needs a look. A test should run EXPLAIN QUERY PLAN on the ArchiveQueries statements and require that every step is a SEARCH through a records_ index with no TEMP B-TREE. It should also confirm that rows still come back in ident, start order.